The input faders on the matrix page are a little shorter than they should be, so their travel does not line up cleanly with the -100 to 0 range they cover. They should be slightly longer, while the value box under each strip still stays on the page.

In buildMatrixPage each of the kMatrixInputs channels gets its fader from PanelKit::Fader("fdrMatrixIn" + n, i, 96, -100, 0). I read the third argument as the strip's length and the last two as its range. That is probably the case, but I still need to confirm it against PanelKit. A length of 96 against a span of 100 units leaves the travel slightly out of step with the value range. Setting it to 100 probably gives about one unit per step along the strip.

The comment explains why these strips are kept short: the value box under them has to stay on the page. So I only grow the length from 96 to 100 and leave the range, the mute, solo and invert buttons, and the loop alone. I still need to check the page layout so the extra length does not push the value boxes off the bottom. A check should open the matrix page and confirm that every input strip's value box stays visible, and that the fader's end stops read -100 and 0.